On Windows, the encrypt and decrypt commands accept a path in the device namespace (\\.\NUL, \\.\pipe\..., or //./C:/dir/file) as input without complaint. Such a path names a device, a pipe or a file reached through a raw device path. Opening one just to inspect it can have side effects: it can connect to a pipe or read from a device. A device can also appear to be the same thing as the output. The input should be refused up front with the usual "not a regular file" error, and the folder should be left exactly as it was.

The Windows file-system tests already check that a locked input or output is refused before any work starts, with no temporary file and the old output untouched. That is the snapshot comparison taken before and after. What they do not cover is an input written in the \\.\ form. A name like that bypasses normal path handling, so the existing checks probably open it to learn what it is, or compare it with the output. For NUL given as both input and output, the refusal would then probably say the file is its own output instead of saying it is not a regular file. For a pipe, simply opening it to look has side effects.

I want the check on the input to recognise the device namespace from the string alone and reject it before any handle is opened. The alternative is to open the path and ask its file type. That is exactly the open I want to avoid, and it is why the sameness check misfires. Since recognition is by prefix, it has to accept both backslash and forward-slash spellings. A file reached as //./C:/.../a.txt is refused as well, even though it is a real regular file. Keeping one clear rule is better than resolving that path back to a normal one.

The refusal must come before the input-equals-output test, so that "onto itself" cases report MsgNotRegularFile. The fileio.h header is included here for that message, because the test compares failures against it. Decrypt needs the same handling as encrypt, including the .zkep-suffixed names where the output would be derived by stripping the suffix.

The test is data-driven: an encrypt flag, the input, and the output, where an empty output means the default beside the input. An "@" in the input is replaced by the temp folder with forward slashes, so the device-path spelling of a real a.txt and its a.zkep can be built. Each row creates a.txt, encrypts it to get a genuine a.zkep, and takes a snapshot. It then runs the operation and expects exactly MsgNotRegularFile with the snapshot unchanged. That pins down both the message and that nothing was written.